The routines that build SUPP_PO insert, update and copy statements quote text values the same way no matter which database the statement is for. The program runs against both SQLite and PostgreSQL, and the statement-building code already knows the target for dates and numbers, but not for ordinary text. A purchase order number, remark or user id with unusual characters could be stored differently depending on the backend. Text values in these statements should be quoted to suit the database of the connection being written to, so every value reads back exactly as entered on either backend.

Today suppPoInsertSql, suppPoUpdateSql and suppPoCopySql all receive a DataContext, and parts of them already use it: QuotDate(ctx, …) for the two date columns, numberOf(ctx, …) and cleanText(ctx, …) in the copy statement, and ctx.gvDBNow for the timestamps. The text columns are the exception. PONo, SuppNo, STKNo, DeptNo, BestBuy, POFlag, Remark and USERID go through QuotStrClean(value) with no context, and the copy's derived table of targets uses QuotStrClean(t.deptNo) and QuotStr(t.poNoSuffix) the same way. So the one kind of literal that most plausibly needs backend-specific escaping is the one built without knowing the backend.

The cause is simply that the quoting helpers have no way to know the database. I mean to give QuotStr and QuotStrClean the context as their first argument, matching QuotDate, and pass ctx at every call site here. What the helpers then do per backend is their own concern; from this file I only need every text literal to go through the context-aware form, so the insert, update and copy build text the way the connection's database expects.

I could instead have the helpers read some process-wide notion of the current backend, which would leave these call sites alone. I won't: the multi-user tests are parameterised over SQLite and PostgreSQL and open more than one connection, and a hidden global would make quoting depend on whichever context was set last. Passing ctx explicitly is already the pattern for dates, numbers and the clean-text expression, so text literals should follow it.

The copy statement needs the most care. It selects source rows with cleanText(ctx, col) for BestBuy, POFlag and Remark, joins them against a union of one-row selects built from the targets, and writes the user id as a literal. The department and suffix literals in that derived table have to be quoted by the same rules as the rest of the statement, or a department code could match or be stored differently between backends. The numeric columns still go through plainNumber(numericValue(...)) in the insert and update and numberOf(ctx, ...) in the copy, and the update still keys on RNo the same way; those need no change.

Because the helper signatures change, every other caller in the project has to pass a context too. The locking code builds advisory-lock keys with QuotStr for the period string and the export key, and those calls will need ctx; lockPeriod and lockExport already take a DataContext, so that is straightforward. Other screens and exporters that quote text probably need the same edit, and the compiler will point them out. I also notice the export path commits with a plain tx.commit(), while a commit can be held up by another process's reader on SQLite; that belongs with the locking work going on alongside, not with the quoting.

For tests, I want a round trip through each builder on both backends: insert a SUPP_PO row whose text fields contain a single quote, a backslash and non-ASCII characters, update it with similar values, copy it to another department with a suffix, then read everything back and check it equals what went in. The copy check should also confirm the target department codes land exactly as given, since they pass through the derived table rather than straight from a column.